Several cleaner views repeat the same widget code almost word for word. The Developer cleaner, the AI hub and the browser cleaner each build their own filter or tab chips. Each spells out the selected and unselected font weight, text colour and blue background by hand. Each also builds its own centred loading and empty-state panels from stretches and a vertical layout. These copies can drift apart, and any styling tweak has to be made in every one of them. I want the chips and the centred state panels to share one definition, with no visible change to how they look or behave.

Right now `DeveloperCleanerView::buildTabs` calls `plainButton` and passes everything itself. It gives `Typography::system(11, …)` with DemiBold when selected and Normal otherwise. The text is white when selected, else `pick(white(0.85), black(0.8))`. The background is `Color::hex(u"0A84FF")` when selected, else `pick(white(0.08), black(0.05))`. It then adds the padding, radius and click lambda. `AIHubView::fillFilterButtons` and `BrowserCleanerView::fillFilterControls` have the same ternaries, and the browser one uses size 10. In `buildContent`, the loading and empty cases each make a `QWidget` with a `QVBoxLayout`. They set a spacing, wrap the content in stretches, and add every child with `Qt::AlignHCenter`. The browser loading case uses spacing 14 and a 28px indicator. The others use 12 and 20.

I plan to add a `chipButton` helper that takes the icon name, title, font size, selected flag, the same three layout numbers and the callback. It works out the weight, foreground and accent background from `selected`. I considered a style struct passed to `plainButton`, but the only thing that changes between call sites is `selected` and the size. A flag keeps each call site to one line. I will also add `centredState(spacing, widgets)`, which builds the stretch-wrapped, centred column. Spacing has to be a parameter because the browser view uses 14. I keep the widget list open-ended because the loading state has two children and the empty state has three.

The pixel values must stay exactly as they are. The helper has to pass the font size through for both weights, and the browser call keeps 10, 8, 4 while the others keep 11, 10, 4.5. The click lambdas move into the new call unchanged, still guarded by the `QPointer` check, so a destroyed view model is still ignored. The browser empty case builds more than a plain centred column, so it probably stays hand-built for now and needs a look. Both helpers have to be declared wherever `plainButton` lives, so every view that includes that header can reach them.

A test should build a chip in both states and check its font weight, foreground and background against the current values in light and dark appearance. For `centredState`, it should check that the spacing is applied, that every child is centred horizontally, and that the stretches sit on both sides.